The browser page only gets the bare calculator form from the WebAssembly module. It cannot reach an order of openings. That means no list of openings, no adding, copying, moving or removing rows, no title, accessory quantities, parts list or order report. It also cannot open, save, import or export order files. Desktop users can do all of this, so the web version is far less useful for real orders. The page's JavaScript needs the full order workflow. Any file it produces should come back as bytes it can hand to a download, or as a clear error when writing fails.

Today the Emscripten bindings expose only Calculator: its constructor, start, the form actions, control, dump and formLayout. Everything returns JSON strings. The order logic exists in OrderDocument and OrderSession, and the order files live in orderio. The page has no way in. An OrderCalculator class is being written that derives from Calculator and forwards to the session and the files. What remains here is to bind it so the JavaScript can construct it and call it.

I bind OrderCalculator as its own class with emscripten::base<Calculator>. That way every form action already bound on Calculator works on an OrderCalculator instance without being listed twice. Calculator now has a virtual destructor and the act/acted/describe hooks. The answers of inherited calls therefore carry the "order" part, because the derived object's describe runs. I rebind start explicitly because OrderCalculator hides it with its own version that sets starting_. Bound through the base, the non-virtual Calculator::start would be called instead. The order methods taking doubles and std::string bind directly. This includes choose, add, copy, remove, move, moveUp, moveDown, setLocation, setCount, setTitle, setQuantity, newOrder, openOrder, importOpenings, markSaved, partsList, orderReport, orderState, columns and rows. Embind maps JS numbers, strings and booleans onto those parameters.

The three file writers, saveOrder, exportOpenings and exportPartsList, return a FileAnswer rather than a string. I could make them return JSON with the bytes base64-encoded, or register FileAnswer as a value_object. Base64 costs size and decoding on the page. A value_object would hand JS a std::string, which embind treats as text, not binary. Instead I write small free functions taking a const OrderCalculator& that build an emscripten::val. On success the object is {result: "done", bytes: Uint8Array}; otherwise it is {result: "failed", error}. The Uint8Array is made with typed_memory_view and then slice()d. The view points into the module's heap, which a later call could grow and detach, so the page must get a copy. The FileAnswer is also a temporary that dies when the function returns.

Edge cases: a non-empty error always wins, even if some bytes were produced. An empty successful file still yields an empty Uint8Array rather than a missing field. The free functions sit in an anonymous namespace and bind with .function like member functions, which embind allows when the first parameter is the class reference.

A test should construct an OrderCalculator from JS and check that an inherited form action's answer includes "order". It should check that saveOrder gives a Uint8Array that survives further calls, and that a refused export gives result "failed" with the message. The page's JavaScript probably also needs updating to use the new class instead of Calculator.